Several event test fixtures each repeat the same headless setup: select the in-memory host, reset user state, start a virtual clock, register a double-click-capable window class and create a visible popup. The copies drift and are tedious to maintain. Each fixture should get its window from one shared helper, keeping its own class name, clock start and geometry.

Today TEventMgrTest::SetUp, like EventRing, EventRingRules and EventMgrRules, does the same five things inline. It calls UseHost(Memory), ResetUserState and ClockUseVirtual with its own start value (1000 here). It registers a CS_DBLCLKS class on DefWindowProcA and creates a WS_POPUP | WS_VISIBLE window. Only the class name, window title, clock start and rectangle vary between fixtures. So I am adding a testsupport::OpenHeadlessWindow in a shared HeadlessWindow.h that takes all of those but the title: the name, the clock start, x, y, width and height. Each fixture keeps its own values, such as (0,0,640,480) here and (100,50,640,480) in EventMgrRules, so the comments about screen versus client coordinates stay true.

Order matters. The helper probably resets user state, and that would likely wipe settings made earlier. So I call SetSimulatedVersion(kVersionWindows95) after the window opens, and in EventMgrRules I do the same for GDL_initEvents(nullptr). I still need to check that a reset inside the helper does not undo anything else a fixture set up first. I also need to check that the helper still reports a failed class registration, since the old ASSERT_NE on RegisterClassA goes away. The existing tests in all four fixtures should pass unchanged, which shows the shared setup behaves the same as before.